The export context carries its own copies of the segment count, the largest X value and a pointer to the segment array, separate from the tracing result they come from. Every exporter has to trust that these loose copies were filled in consistently, and they can easily drift, for example a header count that disagrees with the records actually written. The JW_CAD (.jwc) writer should take its segments, count and extent straight from the tracing result the context holds, with byte-for-byte identical output.

Right now WriteJwc reads context.SegmentCount in three places: as the total for TProgressStepper, as the first number in the header text block, and as the loop bound for the per-segment records. It computes the scale with JwcScaleNumber from t.X(context.MaxX) and indexes context.Segments[i] for each record. All of these are flat fields on TExportContext that duplicate data the tracing result already owns. The risk is that the count written into the header and the number of records emitted come from fields someone set separately, so a mismatch would give a file that jw_cad misreads.

I'm moving the context to hold the result itself as context.Result and having the writer read SegmentCount, MaxX and Segments() from it. Keeping the mirrored fields and syncing them would work, but it leaves the same drift problem in every exporter. With one source, the header count, the progress total and the loop bound all come from the same object. Segments() is an accessor rather than a raw pointer, so I index its return value. The transform, settings, layer index, pen and line-type bytes, and the record layout stay as they are.

The TExportContext definition, whatever builds the context, and probably the other format writers that read the old flat fields all need the same update, or the build breaks. An empty result should still give a header with a count of 0 and no records. The scale still comes from the transformed MaxX, so an empty result's MaxX needs a check. A test should export a fixed result to .jwc and compare it byte-for-byte with the current output. It should also assert that the header count equals the number of fixed-size records written.